The decoders' picture-file size limit (1,040 MB) is written out twice: once in the JPEG top-rows reader and once in the CLI's BMP size check. If the limit changes, the copies can drift apart. Each place should read the one shared limit, so both always refuse the same files.

Today jpegTopRows declares its own kMaxJpegBytes as (1024 + 16) << 20. It returns empty when the device can't seek to 0 or its size is above that value, which leaves the whole-file road to refuse with its reason. The CLI's bytesToKeep has a matching private kPictureFileLimit and returns it plus one when the head doesn't parse as a BMP with a usable pixelEnd. Both are meant to mirror the decoders' file limit, but nothing ties them together. So I'm moving the value into imagefile/limits.h as kMaxPictureFileBytes and including it in both places.

I'm keeping the strict greater-than in jpegTopRows, so a file of exactly the limit is still read here. The CLI keeps its +1. The decoders themselves probably still define the limit on their own and need a look so they use the same constant. A test should check that a JPEG one byte over the limit gets an empty result and one exactly at the limit doesn't.